The schedule grid's save question just asks "save?" and never says which department or days it is about to write, unlike the post question. Worse, posting a grid with no unposted day left still writes a posting log entry and says "Schedule has been successfully posted." even though nothing was posted. I want the save question to name the grid's department and date range, as the post question does. I want a post with nothing left to write nothing, log no posting, and say plainly that nothing was posted. The existing grid tests must still hold.

These tests set up an exact match on kSaveQuestion wherever the grid's save is clicked. That includes the Save helper, the nothing-edited save-and-post test, the stale-screen test and the loop that checks every shown day of a stale screen. Once the question carries a second line naming the department and the period, every one of those exact matches fails even though the behaviour they check is unchanged. So I'll switch them to msgs.ExpectStartingWith(kSaveQuestion, ...) and keep the answer and button flags they already pass. The exact wording, department code and date range belong in one dedicated test beside the other grid save tests. Repeating them here would tie unrelated tests to formatting.

A prefix match also fits the demo test. It walks every department through cmdShowList_Click(2), so each pass has a different department name and possibly a different range. Building the expected string per department would repeat the message's formatting logic inside the test, and that would prove nothing the dedicated test doesn't already prove.

The demo test needs real thought. It saves with nothing edited, expecting kNothingChanged. Then it counts `open`, the rows not posted inside the range, and `outside`, the rows not posted outside it. It then posts and expects the success message. It allows tbtUserLogs, tbtMultiSched and tbtPostSchedLogs to differ from the dump taken before. Some departments probably have every day in range already posted, and until now those passes accepted a "successful" post that wrote a posting log for nothing. That is exactly the behaviour being removed, so the test has to branch on `open`.

When `open > 0`, nothing changes. The test still expects the success message and allows the three tables to change. When `open` is 0, the test should expect a message starting with "No schedule of " with vbOK and vbInformation. The full text names the department and range, so a prefix match is enough here for the same reason as before. The allowed-difference set also shrinks to tbtUserLogs alone. That makes the test state that tbtMultiSched and tbtPostSchedLogs are untouched when there is nothing to post. I'll keep tbtUserLogs allowed in both branches, since I don't want to make a claim about user logging here. I'll add a short comment so the branch reads as intended and not as a workaround.

The assertions after the click stay the same in both branches, and they still hold. AllButPosted() must equal `rows`. The count not posted in range must be zero. The count not posted outside the range must equal `outside`. When `open` was already 0 these pass trivially, which is correct: a post of nothing should leave every row where it was. `open` is computed before the click, so the branch depends on the state the post starts from, not on what it did.

Beyond these tests, other screens whose save questions gain a naming line need the same prefix-match treatment. That includes the weekly fixed schedule and the school-year timetable. The dedicated grid test should pin the exact save question text for department D01 with its dates. It should pin the exact "nothing has been posted" text too. It should also check that tbtPostSchedLogs gains no row and that tbtMultiSched is unchanged after a post with nothing left.